The interval-id test's table of cases has its first row packed tightly, while the second row is spaced differently, so the two rows don't line up and the code doesn't match what the project's formatter would produce. Reformat the table so its columns align, leaving test behaviour unchanged.

In IntervalIdIsTheHalfHourOfTheDay, the cases array is an aggregate initializer split over two rows. The first row writes its braced entries with single spaces between them. The second row, starting with {12, 0, 0, 24}, has entries of different widths, so the elements don't line up vertically. This reads as a formatting leftover rather than a logic problem. A formatter that aligns array-of-struct initializers in columns would probably pad the first row so each entry sits above its neighbour in the row below.

I only plan to add whitespace after the commas on the first row so the columns match the second row. No values change. The h, m, s, want tuples, the Date::fromParts(2026, 3, 5, ...) call and the EXPECT_EQ against Utilities::getIntervalId all stay the same, so the test keeps checking the same seven boundary cases. Nothing else needs touching, and no new test is needed. The existing one simply has to keep passing.